The waveform view handles all its edit commands itself: zoom, unmark, trim, the filter operations and the drawing tools. That makes the view large and tangled. The commands should live apart from the view and reach it only through its narrow surface interface, with no change in what each command does.

Today WaveView builds an EditState through CommandState and routes command ids in OnCommand to its drawing tool, the printer and its private command methods: Unmark, ZoomIn, ZoomOut, RunOperation, RunTrim and AfterSamplesChanged. ZoomIn shows the waveform map beside the view, and ZoomOut hides it. The anchor drag and the drawing tool already work through the ViewSurface interface, so a separate command object can do the same. It gets the surface and the drawing tool. The map is the only thing it cannot reach. Rather than hand it the map, I am adding a Zoomed(bool in) notice to ViewSurface, and the view decides whether to show or hide the map. I am also widening the comment on DrawingCommitted, since edit commands that write to the working file will send it too.

Print stays in the view, because ViewPrinter needs the widget itself. IsCommandEnabled must keep returning true for kPrint in every mode. It must also keep refusing everything else in pulse mode and when the document has no samples. Probably that check moves into the commands object, and that needs a look. Tests should cover three things: zoom in shows the map and zoom out hides it while the anchors stay put, print stays enabled in pulse mode, and commands are disabled on an empty document.